Automatic efficiency calibration should not run without an energy calibration or a shape calibration. Without either, it cannot find or fit peaks sensibly. It should refuse, tell the user which calibration to perform first, and leave the peak list untouched.

AutoEfficiencyCalibration already has refusals covered by the NoSourceNameOrNoLiveTimeFails test: a missing source path and a missing live time. I still need to check whether it guards against a detector record that lacks its energy or shape calibration. I treat energyTerms of zero as "no energy calibration" and widthType of zero as "no shape calibration". The energy check has to come first. When both are missing, the user should be told "The Energy Calibration should be performed first". Only when energy is present but shape is missing should they see "The Shape Calibration should be performed first". Both refusals return 0 and happen before any search, so peaks.count stays 0.

I'll put this in the existing test. It snapshots ws.spectrum.calibration first. It then zeroes widthType alone and expects the shape message. Next it zeroes energyTerms as well and expects the energy message, which pins the precedence. Finally it checks that no peaks were found. It restores the calibration afterwards so the source-path and live-time checks that follow still reach their own messages.